The Work Patterns card in the portfolio productivity section always says "Collect git history to analyze work patterns" when it has nothing to show. That is misleading when history has already been collected and the selected time range simply holds no commits. When history exists, the card should say that there were no commits in the last N days for the chosen range. Unless the range is already all time, it should also let the user widen it to all time in one click.

Right now `showPatterns` takes only the optional `WorkPatterns`. It deletes the old card and, when patterns exist, builds a fresh `WorkPatternsCard` from them alone. The card therefore can't tell "no history yet" from "history, but a quiet window", and its empty state is a fixed string. The section does have the facts that separate those cases on `PortfolioState`: `hasHistory` and `selectedTimeRange`. So I'll pass the whole state into `showPatterns` rather than adding more parameters. When there is history, I'll build a quiet-window value for the card from `PortfolioFigures::days(selectedTimeRange)`, plus whether the range differs from `TimeRange::allTime`. Without history the value stays empty and the old message remains. Offering all time while all time is already selected would be pointless, so that case gets no button.

The card now exposes an `allTimeRequested` signal. The section can't change the range itself, so I'll forward the card's signal as a new `timeRangeRequested(TimeRange::allTime)` signal, which the page can probably wire to its range picker. That wiring still needs a look. Because the card is rebuilt on every `setSeries`, the connection has to be made each time a card is created. Deleting the old card drops its connection. I'll also add a `patternsCard()` accessor so tests can reach the card. Tests should check three things: the message text for a quiet window versus no history, that the button is absent under all time, and that clicking it raises `timeRangeRequested` with all time.